The run window's Go-To submenu is built once, when the window opens, from the stored questions in their stored order. It does not follow the order of the actual run, and long captions are not fitted to the menu. Also, after a click on the page, Space, Return and the arrows can go to the window frame instead of the page. Both make a run hard to navigate.

Right now the constructor calls BuildGotoMenu. It reads the test through store_, leaves the menu empty unless MoveDirection is mdFree, and adds one checkable item per stimulus in store order, followed by a separator and the final-screen item. The form cannot know the order the runner actually presents, so I'll turn this into a public SetGotoItems that takes the captions. The caller that knows the run decides what to pass, and an empty list means no items, for a test that is not free. Because it can be called more than once, it has to clear MenuItemGoto and delete the old gotoGroup_ before rebuilding. Captions go through platform::MenuCaption with the menu font so long names fit. GotoItem still maps an index to an item, which now means the run index.

For keys, I'll give the form StrongFocus so a click hands it the keyboard, and I'll treat Space, Return, Enter and the arrows as action keys. I'll remember the last key pressed and the control focused at that moment in a QPointer, since that widget can go away. I'll also keep the last released key and its time, because a press arriving at the same moment as a release is an auto-repeat. Tests should check that the items follow the given order, that a second call replaces the first set, that an empty list leaves nothing, and probably that a held key is not taken as several presses.